Nothing checks what playback does when the player unticks "旋律" while a pass is already playing. It should stop only the melody: later melody notes must not be sent, but the cursor must keep moving on every note. Pin this down with a test so a regression is caught. Also bring the include order and line wrapping in the test and bench sources in line with the project's formatter.

The Playback fixture already drives a pass on a kihon::VirtualClock and records every MIDI message in capture, and host.highlights counts cursor moves. The existing tests set cfg before the pass starts, so none of them covers cfg.MelodyOn changing mid-pass. I can hook the clock's whileWaiting callback to clear MelodyOn once NowMs() reaches 400, which is after the first of four 24-tick melody notes. That reproduces the player's action at a known moment without threads or real time.

The test should pin two things. First, NoteOns(0) holds exactly one entry, and its note is 60, so the first note went out and nothing after the switch did. Second, host.highlights equals 1 + 4: one move at the start and one for each melody event. This catches any version that stops the cursor along with the sound, or that still sends the remaining notes. I assert the size before indexing so that a wrong count fails cleanly. Only channel 0 is checked. What the other channels do probably needs a separate look. While I'm in these files, I'm also reordering the includes (system headers first, then the project headers sorted) and rewrapping the long count_if and printf calls to match the formatter. This doesn't change behaviour in the test or the two bench sources.